Every settings write makes a hidden temporary copy beside the settings file and then renames it over the file. If the process is killed between making that copy and renaming it, the copy stays there. Nothing ever removes it, and each such crash adds another one. Over time the settings directory fills with dot-files nobody asked for. I want the next write to clean up these leftovers. It must never delete a copy that another running instance is still filling in, because two instances may write the same file at the same moment.

Today WriteAtomically builds a name of the form dot, file name, dot, then eight hex digits from random(). It opens that name with O_EXCL, trying up to 100 names while it gets EEXIST, then copies the old mode with fchmod, writes the content, and renames the copy over the target. A crash anywhere before the rename leaves the copy behind. No code path looks for these copies again, so they pile up one per crash.

Removing them needs a rule that tells a dead writer's copy from a live one's. Checking age is guesswork. Recording a PID in the name would not survive PID reuse. The better signal is an advisory lock. If the writer takes flock(LOCK_EX) on its copy right after creating it, the kernel drops that lock when the descriptor closes, including when the process dies. A sweeper that can get LOCK_EX | LOCK_NB on a copy therefore knows no one holds it, and can unlink it. The writer's own flock should be non-blocking too: the file is brand new, so nothing else should hold it. The call's result is ignored; if it fails the copy is simply unmarked.

To recognise the copies, I factor the prefix into CopyPrefix so creation and matching agree. The suffix format drops its leading dot, since the prefix now ends in one. IsCopyName accepts only names that are exactly the prefix plus eight hex digits, so the sweep cannot touch unrelated dot-files. When opening a candidate I use O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG after fstat, so symlinks, FIFOs and other oddities are skipped rather than followed or hung on. Iteration uses the error_code overloads, so an unreadable directory just ends the sweep quietly. A copy that vanishes mid-scan fails open and is skipped.

The sweep belongs in ProfileStore::WriteString, after the file lock is held and after FollowLinks has resolved the real target. That way it scans the directory where copies are actually made. Holding the file lock also means the only other writers it can race are ones outside that lock, and those are covered by the per-copy flock anyway. One window remains: between O_EXCL creating the copy and the writer's flock, a sweeper could lock and unlink it. Under the file lock, and only if every writer goes through WriteString, that should not happen. I still need to check whether any other caller of WriteAtomically runs without the lock. The header comment should also say that a killed write's copy is removed by the next write.

Tests should plant a file with the prefix and eight hex digits beside the settings file, then write, and confirm the file is gone. A name with seven digits, or with non-hex characters, must survive. So must a matching name that a test process holds with flock, and a matching symlink or directory. A normal write should still leave exactly one file and no copies.